File > New can only make a black-and-white picture. Users who want a four-level grey picture (white, light grey, dark grey, black) have no way to start one. The New-picture dialog should let them choose grey, and the new picture should have the chosen levels.

Today the Questions interface's askNewSize hands back an optional QSize: the size typed, or nothing on cancel. MainWindow::miNew_Click blanks the document at that size. The dialog has no level choice, and the answer has nowhere to carry one. I want a small value that holds the size and the levels, defaulting to 2, and askNewSize returns an optional of it. That is easier than a second question, because cancel still means one empty optional. DialogQuestions builds it from the dialog's size plus its levels(). FakeQuestions changes its queue type to match. miNew_Click passes the levels on to blank, so blank probably needs a levels parameter I still have to check.

The dialog keeps its designed 312-wide area untouched. A checkbox goes beside it behind a separator line. It starts off, so the answer is 2 levels, and stays checked between showings. A test should pin that the designed controls keep their exact geometry, that focus still lands on the width box, and that levels() reads 4 once the box is checked.